The GDI emulation keeps its device contexts and GDI objects in shared pools, but nothing in the test suite checks what happens when several threads create and release them at the same time. Programs built on the emulator can do this. We need coverage that runs concurrent create and release of contexts and objects, then checks that the pools still give out a working context once the threads finish.

The current GDI object tests all run on one thread. One example is the case that draws a scaled image into a rectangle and counts green pixels. Contexts and brushes all come from pools that the whole process shares, so I want a test that puts several threads on those pools at the same moment. I'll add a plain TEST, not one on the GdiObjects fixture, in its own anonymous namespace, because the fixture probably owns a single context that the threads shouldn't touch. Four threads each loop 300 times. Each pass creates a memory context with WEMU_CreateMemContext at a width that depends on the thread, creates a solid brush, selects it, puts WEMU_DEFAULT_BRUSH back, deletes the brush, and releases the context.

Selecting the default brush back before DeleteObject matters, because it means the brush is no longer in use when it is freed. After all threads join, the test makes one more small context and expects WEMU_GetCtxFrameBuffer to be non-null. That pins down that the pools still work after the contention. The file needs the thread header. Whether the pools actually take a lock, and whether a lock needs adding, still has to be checked in the pool code. The test is most useful under a thread checker.